The device wizard pages and several other content pages (show device information, configure device, password health) talk directly to the application's main window. They switch views, remove themselves and push messages through it. Because of that, a page cannot be shown by any window other than the main one, and a test cannot show one alone without the full main window. We want these pages to address only the window that actually shows them, so they can be reused or tested in isolation. The main window's own behaviour should stay unchanged.

Today pages such as ViewContentDeviceCopyWizardPage1, ViewContentDeviceErasingWizardPage1, ViewContentShowDeviceInformation, ViewContentConfigureDevice and ViewContentPasswordHealth include mainwindow/FormContentEditor.h. They call mainWindow->switchView, removeView and pushMessageBoxDialogView. The mainWindow pointer probably refers to the one published main window. So a page inside any other window still steers FormContentEditor's stack. The page is tied to that class and to whichever instance is published, not to the widget hierarchy it lives in.

I want a small ViewHost interface in views/. It declares the calls pages need: switchView, popView, removeView(page), pushMessageBoxDialogView, copyToClipboard, startAutomaticUpdateCheck and askFirstRunQuestion. FormContentEditor inherits it and marks those members override. ViewId.h moves next to it so pages need no mainwindow header. Pages reach their host through viewHost(), which probably resolves from the page's own window rather than a global. That is the point: another window that implements ViewHost gets the requests itself. I could instead let a test swap the global pointer. But that still couples every page to one window at a time and would hide the bug the test is meant to catch.

The test lives in the wizard pages suite. It builds a RecordingViewHost and adds a copy wizard page 1, then clicks Next and Cancel. After that it adds a device information page, which, with no device open, reports a reading failure. The test expects exactly three recorded requests: a switch to VIEW_ID_DEVICE_COPY_WIZARD_PAGE_2, a removeView naming ViewContentDeviceCopyWizardPage1, and an error message box with ICON_ERROR and title "Error". It also checks that the published main window's current view is unchanged. The test runs last because it activates another window. The remaining pages that still use mainWindow need a look too.